The "Pictures at once" (parallel) setting and the in-flight status text are English-only. Their caption, tooltip, refusal message and command-line help never reach translators, and "N in flight" has no plural forms. They should be translatable like the other settings so localized builds show them properly.

In the settings table, the parallel entry's caption, tooltip and refusal are wrapped in S(...), and its cli help is a bare literal. So lupdate probably never extracts them under the SettingsStore context that the lookup code uses. I'll mark each one with QT_TRANSLATE_NOOP("SettingsStore", ...). That keeps the table constexpr while still registering the source text. The tooltip is split into two adjacent literals, and they concatenate into one string, so the macro still sees a single message. I still need to check that the code that reads these fields translates them with that same context; otherwise the marking does nothing.

In ShownTexts, inFlight builds its text with QStringLiteral("%1 in flight"), which can't be pluralized. I'll switch it to translate with "%n in flight" and pass count so plural forms work. openingInFlight currently glues the pieces together with " (" and ')'. I'll turn that into a "%1 (%2)" template with a translator comment so languages can reorder or repunctuate it. A test should check that the English output is unchanged, for example the text for count 1 and for several, and that the .ts file now contains these entries.